With the library sidebar shown, shrinking the window to its smallest size squeezes the editor until calculation expressions are cut off at the start, especially next to long labels and wide results. At the smallest window each expression should still show its beginning, with or without the library.

Right now the window has a fixed minimum size of 640 by 420. The splitter divides that width between the library and the detail stack, so when the library shows, it takes its share and the editor shrinks. Long labels and results then crowd the expressions out. Simply raising the fixed window width would be a guess that ignores the library's real width. It would also force a wider window than needed when the library is hidden. Instead I want to keep only the minimum height fixed and give `m_detail` its own minimum width. The layout can then work out the window's minimum width from the panes: the editor's minimum alone, plus the library's while it shows.

The test should add several calculation rows with long labels and wide results and show the sidebar. It then resizes the window to 1 by 1. It should check that the library is still visible, that the height stays at the fixed minimum (420, as before), and that each row's shown expression parts start with the first eight characters of its expression, spaces removed.